In the main window, Ctrl+C and Ctrl+E do nothing in the service description pane. The edit menu's shortcuts only work while its pop-up menu is open. Users expect the keys to work straight away with the pane focused: copy the text, or open the description editor.

The edit menu's actions (emCut, emCopy, emPaste, emEdit) are built in buildContextMenus and live only in the context menu. A QAction's shortcut only fires when the action is attached to a widget in the active window, so the keys are dead until the menu appears. The smallest fix is to add those four actions to the main form itself with addActions. Moving each shortcut into a separate QShortcut would duplicate the enabled/disabled state the actions already carry. The actions' shortcut context still needs a look: it has to reach the description pane when that pane has focus, and a focused text edit may handle Ctrl+C itself.

The test selects "Spooler" and activates the form, waiting until it is truly active, since shortcuts need an active window. It then focuses Description and clears the clipboard. Ctrl+C must leave the pane's plain text on the clipboard. Ctrl+E must open FormEdit modally with the same description, including its second paragraph. The dialog is then rejected.